The Wayland display code still hands everything it receives to the rest of the program as SDL events. Window changes, keys, pointer motion and buttons all arrive that way. The seat also runs its own key-repeat timer, which has to be polled. We want the Wayland backend to post the framework's own input records instead, and key repeat should become the event loop's job. The fake-compositor test client has to follow, so the tests keep checking window changes and the last key pressed.

Today the test client collects SDL_Events through the connection's post function. Count takes an SDL event type plus an optional window sub-event and compares event.window.event. LastKey walks the events backwards and returns the keysym of the latest SDL_KEYDOWN, or SDLK_UNKNOWN if there is none. The seat, the window and the pointer code all fill in SDL structs with SDL_GetTicks timestamps. Once they post AFX_INPUT records, this client no longer compiles against the post callback. Its queries also ask about fields that no longer exist.

I'm switching the stored vector and the lambda to AFX_INPUT. Every remaining caller of Count asks about window changes, so Count can take just an EWindowChange and match kWindow inputs with that change. Keeping a generic type parameter would mean inventing a mapping nobody uses. LastKey now returns a pointer to the last kKeyDown input, or nullptr. Tests can then check nVirtKey, nKeyCode, nMods and the repeat delay and period, since the seat fills those, the repeat delay and period from the compositor's repeat info. A LastVirtualKey helper covers the common case and returns 0 when no key is down, in place of SDLK_UNKNOWN.

Some tests probably counted SDL_WINDOWEVENT_ENTER and LEAVE. The pointer no longer posts those, so those tests need rewriting or dropping. Tests that depended on the seat's own RepeatKeys or GetRepeatDelay also need a look, because those go away. The tests should pin down a few things. A key press carries a repeat period only when the rate is positive and the key repeats. Focus gained and lost are posted exactly once. The first configure yields kShown and kExposed, and a later resize yields kSizeChanged.